The cornea/topography code and the refit code each carry their own private wrapper around orvek::FormatFixed. The wrapper only forwards value, digits and separator and adds nothing. Because of it, a reader has to look up a local helper to find out which formatter the displayed texts use. Both files should call the shared formatter directly, and the duplicated wrappers should go. The displayed text must stay exactly as it is now: axis, astigmatism, eccentricity and average-eccentricity texts, the refit prefills, the over-refraction at zero, and the result lines.

In this file an anonymous-namespace function, Fixed(value, digits, separator), does nothing but return orvek::FormatFixed with the same three arguments. Several places use it. SetR0Values formats axis1 from aflm + 90 with no decimals, and toriCentr and hhAstigCentr with two. SetRsValues returns the peripheral astigmatism. CalculateExz returns its eccentricity once the result is finite. SetAvgExz returns epsMittel. The refit code has a word-for-word copy of the same helper. That copy feeds PrefillFinalRadii, OverRefractionAtZero and the F lambda in ShowResults.

There are two ways out. One is to promote Fixed to a shared header. The other is to call orvek::FormatFixed at each site. I am choosing the direct call. The shared function already has the right signature, so a second public name would only be an alias that everyone has to learn. The namespace qualifier is short enough that call sites stay readable. In ShowResults the lambda F still earns its place, because it captures the separator. So I keep the lambda and only change its body.

Behaviour is unchanged by construction, because each call receives the same arguments it gets today. The digit counts stay at 0 and 2, and ShowResults keeps its 1 for the dg text. The guards around the calls are not touched: the isfinite check in CalculateExz, the centralOk and sagittalOk test in SetAvgExz, and the HoldsValue check in PrefillFinalRadii. In this file, HoldsValue stays in the anonymous namespace and is still used. Removing Fixed leaves that namespace with one member, which is fine. I should grep for any remaining caller of Fixed in these translation units, so that nothing fails to compile.

Existing tests should still pin down the formatted output without any edits. I would make sure they cover at least the following: a comma separator on a two-digit value such as the central astigmatism, the zero-digit axis text for aflm + 90, and a negative eccentricity from CalculateExz. On the refit side they should cover the rflRZ prefill being copied to rstRZ when the trial Rst field is hidden. If the tests still pass with their current expectations, that confirms the refactor changed nothing.